The scripted Firestore test server can only send a complete, well-formed reply, or no reply at all. That means we cannot test how the client handles a broken transfer: a body cut short of its promised length, a body that arrives very slowly, or a body with no declared length that ends when the connection closes. The fake needs to be able to produce each of these.

Today a FirestoreReply has three fields: a status, a body and neverAnswer. The server writes one block made of the status line, a Content-Type header, a Content-Length equal to the body's size, and the body, and it keeps the connection open. I'll add per-reply fields for transfer misbehaviour. declaredLength overrides the Content-Length. withoutLength omits that header. closeAfterBody sends Connection: close and disconnects. trickleMs writes the body one byte at a time on a timer. I'll also add named constructors, cut, trickle and unannounced, so tests read clearly. The existing json and silent constructors use aggregate initialisation of the first three fields, so the new fields have to come after those and carry defaults. That leaves current callers unaffected.

The serving loop in the other file has to honour these fields. A reply that closes the connection must stop handling any further pipelined requests. The trickle timer should be parented to the socket so that it dies with the socket. The generic ScriptedServer gets matching Cut and Trickle actions. Tests should pin down that the client reports a truncated body as a failure and does not parse it. They should also pin down that the client times out or keeps waiting correctly on a trickle, and that it accepts an unannounced body ended by the connection closing.